The downloader's message header has drifted from the project's formatting style. The comment after the protocol include is misaligned, there is a stray blank line after the namespace opening, and the D023 message declaration runs past the line limit. I want it reformatted to match the rest of the tree so formatter checks pass and later diffs stay clean, with no text or behaviour changed.

This header holds the English message table (the D-coded strings) plus the includes for RunResult and the log levels. Three things don't match what the formatter produces. The trailing comment on the protocol include has extra spaces, so it doesn't line up with the comment on the activity_log include. There is a doubled blank line after the namespace opens. And kMsgUnsupported is written on one line that is too long, while its neighbours such as kMsgUnsupportedOrPort already wrap the string onto a continuation line.

The fix is whitespace only. The message texts and their codes have to stay exactly as they are, because tests match log lines by text such as "(D011)" and "(D029)". Other files probably get the same formatter pass, e.g. one-line switch cases and wrapped long test expectations, so I'll run it across the tree rather than hand-edit. No new test is needed; the existing log-text assertions should still pass unchanged.